Alerts for events written in the Hebrew calendar fall on the wrong days or are missed. Today an event is only matched by its Gregorian month and day. A death should be remembered on its yahrzeit, and other events on their Hebrew anniversary. Each alert should show the Hebrew date of its day, such as "16 Tevet", so users see why it fell there.

At present the scan turns each row's date into a Gregorian day and month and looks that key up in the look-ahead map. The alert list then counts years as the alert day's year minus the event year, or with the BC adjustment. A Hebrew-dated event drifts against the Gregorian calendar, so this lookup picks the wrong day. Its year count also differs from the Hebrew count. I need the scan to ask the row for its Hebrew date and, when one is present, list the Hebrew anniversaries inside the window, applying the yahrzeit rule to deaths. The entry then has to carry the caller's Hebrew year count and the Hebrew date text.

Adding only a Hebrew flag to AddAlert would not work, because the year arithmetic there is Gregorian. So AddAlert keeps its check for a negative count, and the entry-building moves into a path that takes the count directly. The event facts gain a Hebrew date string that is copied into the entry. Non-Hebrew entries leave it empty. This test adds the string to the facts in the AddAlert case and checks that the entry carries it unchanged.